The connection monitor can report one login-client outage twice, or report an outage out of order. Today it tracks the library's count of reconnections. That count can lag behind the connected state it is compared with. Each lost session should be reported exactly once, as an off-line/on-line pair, even when the library repairs the session between two monitor passes.

The monitor stores, per slot, the library's reconnection count it has already reported, in SlotStats::reconnectsReported. When the stored value differs from history.reconnects while the device probes up and is already marked on line, the monitor reports off line, then on line. But the library bumps the reconnect count only after a session is restored. If the probe sees the device up before that bump lands, the next pass sees a fresh difference and reports the same outage again. The disconnect count moves when a session is lost, before the device can be up again. So once a probe finds the device up, that count already covers every outage behind the up state. I am switching the stored field to track lost sessions and renaming it outagesReported.

The comment should say it counts outages seen off line or reported as a pair. The monitor compares history.disconnects. It also needs history.connected == 1 before it synthesizes the pair: if the device has gone down again since the probe, the next pass reports that outage once. Reset() must clear the renamed field. Tests should use separate disconnect and reconnect counters in the double to order a lost session, the connected state and the restoration. They should check that one outage yields exactly one off-line/on-line pair.